The shop tool's config commands, set and get, build the shop's configuration path as a plain string and open whatever it leads to. If cgi-bin or tavra.cfg inside a shop is a link, the tool reads or rewrites a file outside the shop. The other commands now reach shop files only from the shop's own folder, without following links, and refuse anything else. set and get should do the same. set should also report a failed write instead of relying on a later read. Messages should name the file as a place inside the shop.

Today both commands go through existing_config. It joins config_file(shop_folder(word)) into a path and checks with files::read that the file can be read. set then takes a profile::Lock with synced durability, calls profile::write, calls profile::forget_all, and re-reads the value to see whether it landed. get reads straight from that path. Every step resolves the path afresh, so a link anywhere along it is followed. Nothing ties the file that was checked to the file that is written or read. That is the cause, and keeping the string-path approach cannot fix it.

I'll use the same shop handle the clean and check commands now use. open_shop(word) opens the shop and refuses if there is none. HeldConfig::open(*shop) then holds tavra.cfg as reached from the shop folder and gives a path for the profile calls. In set, the write happens while the held config is in scope. profile::store_now tells me whether it was stored. Only after that scope ends do I open the config again and read the value back; probably the fresh open replaces the old forget_all.

Both checks must pass: stored must be true and the re-read value must match. Otherwise set refuses with "could not write" plus shop->place("cgi-bin/tavra.cfg"). get's "no key in [section] of" message uses the same place. Either open can fail, inside or after the write, and each returns kFailed, presumably after the opener has reported the reason.

existing_config goes away together with the files.h include. I still need to look for a declaration of it in a header and for any other caller. A test should pin down four cases. A shop whose tavra.cfg or cgi-bin is a link to a file outside the shop makes both set and get fail, and the outside file stays unchanged. A normal set followed by get round-trips the value. A missing key in get gives the refusal naming the shop-relative place. A set whose store fails is refused rather than reported done.